When the swap screen writes its question bank, a configuration whose per-row candidate count is larger than the number of candidate slots a row actually holds makes the loop read past the end of each row's candidates. Writing the bank should stay within each row's real candidate storage, whatever count is configured.

In SwapScreen::writeBank, each SwapRow's sentence and swapped text go into QuestionBank and AnswerBank. Then the loop over k runs up to d_.candidatesPerRow and indexes row.candidates[k]. The only guard is on the write side: the computed index `at` is checked against m.ExtraBank.size(). Nothing checks k against the size of row.candidates, so a candidatesPerRow larger than that array reads memory outside the row. row.candidates is probably a fixed-size array, since std::size applies to it.

My plan is to also end the loop when k reaches int(std::size(row.candidates)) and to include <iterator> for std::size. Clamping candidatesPerRow itself would be wrong, because it also sets the stride in `at = candidatesPerRow * n + k`, and changing it would shift every row's slots in ExtraBank. With the per-row bound, the layout stays the same and slots past the array are simply not written. A test should use a candidatesPerRow above the array length and confirm that the existing slots fill correctly and nothing beyond them is read.